Reading a file whole through the confined file reader has no upper limit. Whatever a link or a planted name points to is read into memory in full: a huge or sparse file, or a desktop entry or page file that is not what it claims to be. Each caller has to check the size afterwards, if it checks at all. Every caller should be able to state the most it will accept. A larger file, or one that grows past that while being read, should be refused up front with nothing kept, so that memory is never filled.

Today `ReadFileWithin` opens the file through `OpenWithin`, reserves `st.st_size` and appends 64 KiB chunks until end of file. Nothing stops it, so a sparse file truncated to a terabyte is read, or reserved, in full. The picture index loader only checks `bytes.size()` against `kMaxIndexBytes` after the whole read, which is too late. I want a required `maxBytes` parameter. If `st_size` is positive and exceeds it, I close the descriptor and return EFBIG before reserving anything. The read loop also needs a check, since a file can grow while it is read or can report size zero. Before each append I compare the chunk against `maxBytes - out->size()`. That form cannot overflow because `out->size()` never exceeds the bound. On EFBIG the output must end up empty, matching the existing EACCES behaviour, so the header should state "with nothing kept".

I make the parameter required rather than defaulted so that every caller has to pick its own bound. This fits the test file: every existing call in it gains `1 << 20`. The picture index passes `kMaxIndexBytes` and drops its after-the-fact size check. The browser pane and the desktop-entry parser can then use this reader instead of `QFile` and `std::ifstream`, which also gives them the existing refusal of pipes and devices.

In this test file, the link-confinement test should pin the exact boundary. A six-byte file read with a bound of 6 succeeds, and with a bound of 5 it is EFBIG with `bytes` empty. A file truncated to `1 << 40` must be refused by its size alone, quickly and without allocating. The pipe test keeps returning EINVAL with the new argument added.